The program services object still treats the serial port, the host session and the connection-progress window as empty placeholders. Starting the program creates no port, no progress window exists, and shutting down has nothing to release. Until these are wired in, the client cannot talk to the host and the rest of the online path cannot be exercised. The services should build the port from the configured ComPort and BaudRate, create the progress window hidden together with its host session, and tear all of them down in the right order. A test should confirm the whole lifecycle.

Today initPort, createProgressWindow, deleteProgressWindow and shutdownPort in ProgramServices are seams that do nothing, and the destructor is defaulted. The existing test for ProgramServices covers only folders, the database and the workspace. The CommPort, HostSession and ProgressWindow types now exist, so the services can own them. I plan to hold each one in a unique_ptr and expose it through accessors, so the test can see what was built.

Order matters here. The session needs both the port and the progress window. The port's receive handler points into the session, and the window's press handler calls the session. For that reason, deleteProgressWindow first aborts the session's waits and clears the port's receive handler, then resets the session and then the window. Only after that does shutdownPort shut the port down and reset it. The destructor repeats these teardowns, because the main window may not have run its shut-down sequence, for example in a test or on an early exit. Every teardown checks for null, so calling it twice does no harm. One gap remains: initPort runs before the session exists, so it passes a null handler to Init, and createProgressWindow attaches the real handler afterwards. sessionTick goes back to doing nothing, because the session keeps its own 500 ms timer.

The test file needs one change beyond the new assertions. Building a ProgressWindow requires a QApplication, and right now only the compaction test creates one, inline through a function-local static. The test that opens the catalogue now needs one as well, and test order is not guaranteed. I will move the setup into an ensureApplication helper in the anonymous namespace. It creates the offscreen application only when QApplication::instance() is null, and both tests call it. This avoids creating a second application if both tests run.

The opening test should check three things. After initPort, port() is non-null. After createProgressWindow, the progress window exists but is not visible, and a session exists. The existing database and workspace checks continue unchanged. After closeWorkspace, deleteProgressWindow must leave session() null, and shutdownPort must leave port() null. This confirms the teardown actually releases the objects. Constructing CommPort with the default device factory in a sandbox might touch real hardware, so I should check how that factory behaves when the port cannot be opened.